Reading a scenario document is slower and more allocation-heavy than it should be. Every object member and list item the reader walks into gets its full JSON-pointer path built as a fresh string, and every nested read goes through a type-erased callback, even though the path is only ever used when something is wrong. I want reading to avoid paying for location text on the success path, while every error still names exactly the same place with the same escaping. That includes the duplicate-entry messages that point back to the earlier entry.

Today a `Node` carries its location as a `std::string pointer`. `childPointer` builds a new string for each step: it appends "/" and then the key, escaping `~` and `/`, or it appends the index. `ObjectReader::optional` calls it for every member it finds, and `array` calls it for every element. So a large document allocates and copies a growing path string at every node, and almost all of those strings are thrown away. The reader methods also take `std::function` arguments, which wrap every lambda. `known_` is a `std::set<std::string, std::less<>>`, so every key a reader asks for is copied into a node-based set.

My plan is to make the location a chain rather than text. A `Place` holds a pointer to its parent's `Place` plus either a key view or an index, and builds the pointer text only in `text()`, walking up recursively. The escaping moves into `text()` unchanged. `failAt` takes a `Place` and calls `text()` only when it throws. The chain has a lifetime hazard: a `Place` borrows its parent and the key's storage. I'll delete the rvalue overloads of `child` so that `someTemporary.child(...)` does not compile. This is the main edge case to respect. Callers must keep the parent place alive as a named value for as long as the child is used. That holds for a recursive walk, where each level's `Node` lives on the stack of the caller that descends.

That same rule breaks the callers that stash a pointer string for later. The registry, files and WLAN readers keep a map from a normalized path or GUID to "where", so they can say "also at …". I'll store the index instead and rebuild the earlier location only when the duplicate error fires: `node.pointer.child(it->second).text()`. For WLAN the element index isn't passed to the `array` callback, so I'll use `w.interfaces.size()` before the push. That only equals the element index if the list starts empty, which probably holds but is worth a look. I'll rebuild the list's place as `r.pointer().child("interfaces")` held in named locals. In the registry values check, the map only remembered a place it never printed, so it becomes a `std::set`. The top-level `Node{document, ""}` becomes `{}`.

For the callbacks, I'll turn `optional`, `required`, `array`, `object` and `readObject` into templates in the header, so lambdas are called directly. `object` has to be defined after `readObject`. To keep the headers' inline bodies small and keep `failAt`/`got` details out of line, the throwing paths become private `[[noreturn]]` helpers, `missing` and `notAList`. Their message text stays as before.

`known_` can become a `std::vector<std::string_view>`. The keys passed in are string literals written in the readers, so views stay valid for the reader's life. Objects have few keys, so a linear search in `finish` is fine. That needs `<algorithm>`, and the header can drop `<functional>` and `<set>`. `Place` stores `key_` as a view too. For member children that view is either a literal key or the JSON library's own key, so it lives as long as the document does.

Tests should pin down that error messages are byte-for-byte unchanged. That means the empty pointer for the document root, nested keys, indices, and keys containing `~` and `/` escaping to `~0`/`~1`. Tests should also cover "missing key", "expected a list", and rejection of unknown keys after `finish`. They should also check that the duplicate-path, duplicate-key and duplicate-GUID messages name both the offending field and the first occurrence's location correctly.